The paced sender benchmarks report wall time, mandated pause time and their ratio. They do not say how much each frame costs beyond its pauses. Please add a per-frame overrun figure to both the timer-driven and worker-driven paced benchmarks, and document what it means. That way the per-frame exchange and the late wakeups can be compared directly across senders and frame counts.

Right now BM_TimerSenderPaced reports wall_ms, mandated_ms, the ratio, dialog_timer_ms and ratio_with_timer. BM_WorkerSenderPaced reports wall_ms, mandated_ms and the ratio. A ratio hides the absolute cost, and it shifts with the run length. What I want is the excess time spread over the frames. For the timer sender that excess is wall minus mandated minus the dialog timer total, because the timer is a known, deliberate wait and should not count as overrun. The worker sender has no dialog timer, so its excess is just wall minus mandated. I divide by `frames`, which I expect is already in scope in both functions. It is probably already used to compute mandatedMs, so that needs a quick check.

I also extend the header comment to say the overrun is the frame's exchange plus how late the thread wakes from each pause. The comment already says the acknowledgement retries add nothing while the printer answers in time. The value could come out slightly negative if a pause returns early, and I leave it unclamped so that case stays visible. Any test should check that the counter is present and roughly equals (wall − pauses) / frames.